Edit Mode's switch, its checkpoints, Cancel Editing, Undo/Redo and the unsaved-edits prompt on close are all spread across MainWindow's public interface. The update flow and other helpers reach into the window for them. Edit Mode should be one coherent piece the window owns and hands out, so the window's surface shrinks and callers depend on one clear owner.

At the moment the update flow calls window_.confirm_close_with_unsaved_edits() before it starts the installer. That method sits on MainWindow beside set_edit_mode, the undo and redo methods, follow_renamed_track, refresh_edit_checkpoint, checkpoint_saved_track and show_edit_mode_required, and the window also holds an edit_mode_ flag. I'm moving all of this into an EditMode object that the window owns and returns through editing(). The window keeps only its control syncing, which it passes in as callbacks. I'm not forwarding the old method names from the window, because that would keep its wide surface in place.

For this file, the update flow, the change is to call window_.editing().confirm_close() and include the Edit Mode header. The behaviour has to stay the same. If the user cancels, or if the save fails, the update does not start and the status message stays up for 8000 ms. A replacement through window_.editing() is also needed in closeEvent, TagSaving, TrackCheck, NamePatternWorkflow and TagWorkflow, though only closeEvent calls confirm_close(). A test should check that a declined prompt stops the installer from launching.